The preview test for a clicked answer is more tangled than it needs to be. It closes its namespaces and reopens the same ones right after, for no reason. Its colour checks reach into the game's internal form through a nested chain of object-name comparisons, and then check the drawn panel colour on top of that. What I want is a test that checks only what the user sees. The clicked panel should show the clicked colour at once, then green or red after the verdict, with the right answer green. That way the test reads plainly and does not depend on the form's field names.

Right now the judging test gets `preview.gameForm(false)` and picks the matching `app::Label` by checking the chosen widget's `objectName()` against "PanelRepA" through "PanelRepD". It then compares `BackColor` with `app::colours::kClicked`, and later with `kRight` or `kWrong`. Only after that does it compare the widget's `QPalette::Window` colour with `ui::colourOf(clicked.BackColor)` and check that the right panel is `kRight`. So the verdict colour is checked twice, once in the model and once in what is drawn, while the clicked colour is checked only in the model. The model check is the brittle half, because it ties the test to the form's field names and relies on the fallback that anything not A, B or C must be D.

I'll keep only the drawn side. A small local lambda will read a panel's `QPalette::Window` colour. The test will expect `ui::colourOf(kClicked)` right after the click, and `ui::colourOf(right ? kRight : kWrong)` on the chosen panel once the verdict shows. The right-answer panel must still be `kRight`. Checking the palette is stricter about the outcome, since a correct `BackColor` that never reaches the widget would still fail. That makes the form lookup redundant rather than extra coverage. The `preview.gameForm` call probably has other users, so I won't touch it.

The timing checks stay as they are: no verdict at 1999 ms, then a verdict after one more millisecond. The test still covers both the right and the wrong branch, and still checks that the buttons are hidden during the verdict. I'll also drop the stray namespace close and reopen before this test, so it sits in the same anonymous namespace as the earlier tests. There should be no name clash to worry about, because nothing in the file relied on being in a separate block.